The scripted test engine that replays grouping events reports groups differently from the real engine. When keys are marked as separated, a file that is kept apart from a member of its group is reported as the start of a new group right away, and a "create" event reports a group at once. The real engine reports a group only when its second file arrives, so a file left alone is never a group. The test engine needs to behave the same way, so that tests about separated pairs check what users would actually see.

Today the replay handler calls OnGroupCreated on the sink as soon as a "create" event arrives. On a "join", it asks groupFor for the target. When the file's key is separated from a key already in that group, groupFor returns the file's own id, and the handler reports a fresh group with OnGroupCreated. The sink therefore gets one-member groups. The real engine never produces those. It announces a group together with its second file, and once separated pairs split files apart, a first file can end up alone.

My fix is to hold back a lone first file and report its group lazily. On "create", and on a "join" that falls back to the file's own group, I put the file id in a new set, m_setLone, and send nothing. On a "join" that lands in an existing group, I first check whether the target is still held. If it is, I send OnGroupCreated with record(iTarget) and then OnFileJoined, so the order matches the real engine. The set is guarded by m_recordMutex like the other replay state, and it is cleared together with m_mapMembers at the start of each replay.

I considered deferring every "create" always, but that would change behaviour for every existing script that has no separations. Instead, holdLone only holds when m_setSeparated is non-empty, and otherwise returns false so the old immediate report stays. The fallback path in "join" can only be reached through a separation anyway, so the check is harmless there.

Edge cases need care. A held file that never gets a partner is simply never reported, which is the intended outcome. "merge" events that reference a held group may need a look, because merging a never-reported group could confuse the sink; I leave merge alone for now. Tests should pin down four things. With no separations, creates are reported immediately. With separations, a lone file produces no group. The second file triggers exactly one OnGroupCreated for the first file before its own join. Lone state does not carry over between replays.